On Windows, vrenlist fails to register a manifest whose absolute path contains characters outside the system's ANSI code page. Non-Latin folder names or user names are common examples. The argument arrives garbled or with characters dropped, so the runtime is handed a wrong path. The tool should pass along the path exactly as the user typed it. A path that cannot be represented faithfully should be rejected with a clear error rather than sent on in altered form.

Today `main` takes `char** argv` and hands `argv[1]` straight to `registerManifest`. On Windows that narrow argv has already been converted to the ANSI code page. Any character outside it is lost or replaced before my code sees it, and the runtime, which expects UTF-8, gets a path that may point nowhere or somewhere else. The fix on Windows is to enter through `wmain`, read the wide argument, and convert it to UTF-8 with `corvane::common::utf8FromUtf16`. Windows paths can hold unpaired surrogates, which have no UTF-8 form. For those I log an error showing `displayableUtf8(argv[1])` and return `kUsageError`. A lossy conversion could register a different file, so I won't pass one on.

Other platforms keep `main` with narrow argv unchanged. I pull the usage message into a `usage()` helper so both entry points share the message and the exit code. Tests should cover a non-ANSI path that round-trips intact, a path with a lone surrogate that gets rejected with `kUsageError`, and a wrong argument count that still prints usage. The build probably needs a look to confirm that the wide entry point links correctly with this toolchain.